Two build-time generators, page_script and embed_assets, each carry their own copy of the code that writes their generated output to a temporary file and then renames it into place. The copies are near-identical and can drift apart. I want one shared behaviour for writing build outputs, so the tools stay consistent and later fixes only have to land once.

Right now page_script builds its final text and then writes it to output plus ".tmp" in binary mode. If the stream fails it prints "page_script: cannot write" with the temp path. It then calls fs::rename with an error_code, and on failure prints the output path with ec.message(). It returns 1 on any failure and 0 on success. embed_assets does the same thing with its own prefix, and there it reuses an ec declared earlier in the function. That kind of small difference is exactly how duplicated copies drift apart.

I'll move this into a small helper in a shared header, build_output.hpp. It takes the tool name so each tool keeps its own message prefix, and it returns a bool that main maps to 0 or 1. I'm not reaching for a logging or error type here. Both callers only need pass/fail plus a message on stderr.

The helper should keep the temp-then-rename order, so a failed write never leaves a half-written output in place. The build setup still needs checking so it can find the new header, and any includes that page_script no longer uses, such as fstream, are worth a look. A test should confirm that:
- a successful write produces exactly the given text with no leftover .tmp file;
- an unwritable destination returns false and prints a message with the tool's prefix.